Account names with non-ASCII letters come out mangled in the book's messages. Renaming an account to "Gité:alice" reports it as 'Git\xc3\xa9:alice', and `list` prints the same byte escapes. A user reading these messages cannot recognise their own account names. Printable Unicode should appear as written. Control bytes and anything that could move the cursor or fake a line must still be neutralised, the same way the rest of the tool neutralises them.

Today `escaped` in the book index code runs its own byte loop. Only printable ASCII passes through, a backslash doubles, and \n, \r and \t get short escapes. Every other byte, including each byte of a valid UTF-8 character such as é, becomes \xhh. That is why the rename and list rows in the CLI test expect 'Git\xc3\xa9:alice'. The tool already has a general escaper, `platform::visibleText`, which presumably handles Unicode better, so the book has drifted from the rest of the output. I will make `escaped` delegate to `visibleText` rather than patch the loop to decode UTF-8 itself. Two escapers would drift apart again, and the header comment already claims the book escapes "as the tool escapes". That comment needs rewording so it no longer describes the old byte rules.

Edge cases still matter. An ESC inside a name should still be refused as "not printable", and the "\x1B[2J" rename in the book test should keep its reason. A backslash should still come out doubled, as 'Café:a\\b' shows. Tests should pin that 'Gité:alice' prints verbatim in rename and list, and that the exists-already reason shows "Café" unescaped. I will also check whether `lowerHex` still has any user left in this file once the loop is gone. Separately, the token-get error line has its '\n' literal split across two lines with `return failure` tacked on after it. I will fix that while I'm here.